The glass surface painting code doesn't follow the formatting the rest of the project is moving to. Some lines run past the column limit, short switch cases are spread over several lines each, and some long signatures break parameters in odd places. The same thing shows up across neighbouring files, so running the formatter keeps producing unrelated whitespace noise in reviews. Bring this file into line with the project's formatting rules so that formatting it again changes nothing. Behaviour and rendering must stay exactly the same.

The file paints the liquid glass surface. `renderSurface` fills a rounded path with several adjusted colours through a small `fill` lambda and strokes an inset border. `materialColor` picks a base colour from `p.nativeMaterial` and then sets an alpha from the `GlassTier`. `paintResolved` is the theme-independent entry point. None of that is wrong. The problem is layout only: the `fill` lambda and the `drawPath` call sit on single lines that exceed the column limit, each switch case spends three lines on a one-statement body plus `break`, and the `paintResolved` definition wraps its parameters earlier than it needs to.

Those rules allow short case labels on one line, wrap lambdas that don't fit by putting the body on its own line, and pack parameters up to the column limit before continuing aligned under the opening parenthesis. I apply the formatter's output here instead of hand-tuning, because anything hand-tuned gets rewritten the next time someone formats the file. Other files are being brought into line in the same pass: the icon provider, the notes tiles, the style's colour switches, the attendee stack and the test helper. Most of those edits are the same kind of reflow, though the icon provider and test helper also move to Qt's string literal suffixes, which is a separate cleanup.

The declaration of `paintResolved` in its header has to be rewrapped the same way so the declaration and definition stay visually consistent. Parameter names differ between the two (`resolved` in the declaration, `p` in the definition). That is legal and I leave it alone, since renaming isn't formatting.

The edge cases to watch are semantic ones that a reflow could disturb. Every collapsed case in `materialColor` keeps its own `break`, so no case starts falling through. Both switches still cover all their enumerators, so compiler warnings for unhandled values behave as before. The lambda captures by reference exactly as before. The inset arithmetic, `std::max<qreal>(0, radius - inset)`, the `glassOpacity <= 0` early return and the alpha values 0.55/0.91, 0.84/0.94 and 1.0 stay character-for-character the same. Only whitespace and line breaks move.

Nothing new needs a behavioural test. The existing rendering and painter-warning tests should pass unchanged, and if pixmaps are compared, the output should be identical. What's worth pinning down is a check that running the formatter over this file and the others leaves them untouched. That keeps the tree from drifting back to hand layout.